The code that lists the kept runs in a recordings folder is split across a separate file-local helper and a small record type that exist only to feed `kept_runs`. That spreads one short job over several places at namespace scope and makes it harder to see at a glance how runs are found and ordered. The listing should be gathered into `kept_runs` alone. What callers get back must stay exactly the same: the same runs, the same oldest-first order, the same finished flags, and an empty list when the folder cannot be opened.

Today `run_names` opens the folder with `opendir` and keeps every entry whose name matches `RUN_NAME`. For each one it records the start time from the name, the copy number, and the name itself, in a namespace-level `Named`. The copy number is the single digit after the seed, or 1 when there is no suffix. It then sorts by start time, then by copy, then by name. `kept_runs` walks that result, builds each path as folder plus "/" plus name, and asks `run_is_finished` about it. As far as I can tell `kept_runs` is the only user of `run_names` and `Named`, so the helper is a layer of indirection rather than something shared.

I'm moving the struct inside `kept_runs` as a local type and doing the directory scan, the filter and the sort right there. That keeps everything about naming and ordering next to the one place it matters. I'm not keeping the helper and merely narrowing it, because nothing else needs it. Before deleting the namespace-scope definitions I'll grep the project to confirm nothing else refers to `run_names` or `Named`. The early return when `opendir` fails now hands back the still-empty `runs` vector, which is the same empty result as before. The comparator and the regex handling carry over unchanged. The path string is now built twice per run, once for the stored path and once for `run_is_finished`. That is harmless, though a local variable would read better.

Since this should change no behaviour, the tests need to pin the existing contract. They should check that a missing folder gives an empty list and that files not matching the pattern are ignored. They should check that runs with different start times come out oldest first, and that at the same start time an unsuffixed name counts as copy 1 and sorts before a "-2" copy. Each returned path should be the folder joined with the file name, with its finished flag matching `run_is_finished`.